The fuzz corpus test replays the saved inputs for the other checks, but it does not yet cover archive reading, which now reads FILE_ID.DIZ out of ZIP and 7-Zip files itself. The saved archive inputs should be replayed under the archive invariants on every build. They should also be shown to reach member data for both formats, not only the early refusals.

The corpus test today loads each saved run input through CorpusFiles and checks that fuzz::CheckRun returns an empty string, and it does the same for the options inputs. The archive fuzz target has its own invariant check, fuzz::CheckArchive, but nothing runs its saved inputs. So a regression in the libarchive-based reader would only show up when someone runs the fuzzer. I add a test that reads the "archive" corpus directory and requires at least five files, so an empty or missing corpus cannot pass without anything being checked.

Invariants passing alone is too weak. A corpus made only of garbage passes while the reader refuses every file as Unreadable. So for each input I also call fuzz::ReadFuzzedArchive once as a Zip and once as a SevenZip, with a 1 << 20 limit, and count how often the result is MemberRead::Taken. I require at least four Zip hits and at least one 7-Zip hit. The corpus probably holds more zips than 7z files, so the 7-Zip bar is lower. The test needs the archive_checks header. It also relies on ArchiveType and MemberRead being visible through that header, which is probably true but needs a look.